The header comment for RtlInitAnsiString gives the wrong point at which a long narrow source gets cut. A source of exactly 65,534 bytes is also cut, so callers and tests reading the comment expect the wrong result at that boundary. The comment should state the true limit.

The comment says a narrow source of 65,535 bytes or more gets Length 0xFFFD and MaximumLength 0xFFFE. That leaves 65,534 bytes unaccounted for. An uncut 65,534-byte source would need Length 0xFFFE and MaximumLength 0xFFFF. From the way I read RtlInitAnsiString's behaviour, the cut already happens at 65,534, which is 0xFFFE bytes. This matches the wide case in the line above: 32,767 characters is also 0xFFFE bytes, and the comment already treats that as the cut point. I will confirm the exact comparison in the implementation before I settle the wording.

The fix is to the documentation, not the code. I am changing the stated threshold to 65,534 and leaving the rest of the sentence as it is. A test should pin the boundary. A 65,533-byte source should give Length 0xFFFD and MaximumLength 0xFFFE with no cut. A 65,534-byte source and anything longer should give the same 0xFFFD and 0xFFFE values, with the cut taking effect.